Printing the tree of a large DICOMDIR is slow: a medium with some 100,000 images gives as many lines. Each line is converted and written on its own. The tree command should print quickly, and its output should stay exactly as it is now.

Today Tree builds a fresh std::u16string for every item: the indent padded with blanks, plus EscapeControls(item.label). It hands that to PrintLine, which probably converts it through NativePath into a new std::string and writes it on its own. That costs several allocations and one write per line, which adds up over a big tree. I want to build every line straight into one byte buffer and flush it with fwrite each time it reaches 64 KiB, then flush the remainder at the end.

For that, NativePath needs a form that appends to a caller's string instead of returning a new one. I am splitting the loop out into AppendNativePath, which takes a std::u16string_view. NativePath then reserves space and calls it, so its behaviour does not change. In the printer, labels made only of printable ASCII (0x20 to 0x7E) skip EscapeControls and the conversion, because for those characters both would leave the text unchanged. Other labels are escaped and then appended through the UTF-8 path.

Tests should cover three things. AppendNativePath must append after existing content and must not replace it. Surrogate pairs, lone surrogates and the U+DC80–U+DCFF byte escapes must come out the same as they do from NativePath. The tree output must stay byte-identical, including control-character escaping and the trailing newline. I should also check that PrintLine did nothing else, such as a different line ending, that the new path would drop.